Two tests check how the tool behaves when interrupted: one for an interruption while outputs are staged, one for an interruption after the files are in place. Each builds its own scratch directory with identical "out" and "tmp" folders. I want both cases in a single test with one setup, so the interruption behaviour lives in one place and stays consistent across both cases.

Today AnInterruptionWhileStagingLeavesTheOutputsAsTheyWere creates a SCRATCH_DIR with an out and a tmp directory, runs the tool interrupted for each file and expects empty stdout and an unchanged tree. AnInterruptionAfterTheFilesSaysWhatWasWritten then repeats the same SCRATCH_DIR, out, temporary and create_directories lines before calling run_interrupted with CONGESTION_INTERRUPT_AT=/dev/null and --dump-netlist /dev/null and checking for exit code 128 + SIGINT. The only difference in setup is that the second test also pulls in sample(). I fold the second body into the first, keeping its explanatory comment inline, drop the duplicated setup, and rename the test AnInterruptionLeavesTheOutputsAsTheyWereOrSaysWhatWasWritten so the name covers both halves.

Sharing one directory is only sound if the first half leaves it in a known state. It does: the loop already asserts that get_tree(dir.get_path()) equals the snapshot taken before, so by the time the stream case runs, out and tmp look as they did at the start. If that assertion fails, the later checks may fail as well, which is acceptable because the first failure points at the real cause. The sample() call stays in place and the stream-case expectations stay as they were. Anything that filters tests by the old names, such as scripts or CI filters, probably still needs a look.